A balloon's leader in a rendered drawing should start on the balloon's circle and never cross the number inside it. Today that holds only when the leader runs to one side. When it runs off to the lower right, the leader is clipped against a text box as wide as the prompt "\index\", not the short number actually shown. The leader then starts in the wrong place. Balloons pointing either way should look right. The render test should check leaders running both to the lower left and to the lower right of the same instance.

The painter works out where a leader leaves a symbol instance by building an outline of the symbol's geometry plus the rectangle of each note line. NoteOutline takes the note's lines as stored and feeds them to LineBoxes with the drawing's text height. For a balloon, the note's stored text is the prompt "\index\", and the instance's vartexts replace it with the number when it is drawn. So the outline's text rectangle has the width of the prompt string, which is much wider than a one- or two-digit number.

That mismatch explains what the leader does now. Going to the lower left from instance 51 (centre 150, 80, end 70, 20), the leader meets the circle before it reaches the oversized box, so the existing test passes. Going to the right, the phantom box reaches past the circle, and the leader is cut short at its edge instead of at radius 5. The cause is measuring the template text rather than the text drawn.

The fix belongs in the outline, not in the leader geometry. NoteOutline should take the instance's vartexts and substitute them into a copy of the lines before measuring. This likely uses FillPrompts, which probably does the same substitution when the text is painted. I make vartexts an optional pointer defaulting to null, so other callers that outline a plain note keep their behaviour. The instance-outline loop passes &in.vartexts. Special-casing balloons, or dropping text from the outline altogether, would be wrong, because a general symbol's text should still block its leader. Making the measured box match the painted text is the consistent rule.

One edge case: a vartext value could be longer than its prompt. In that case the box grows, which is also correct, since that is what is drawn. An instance without vartexts gets an empty substitution, and its lines stay as stored, assuming FillPrompts leaves unmatched prompts alone. That still needs a look.

The test should cover both directions for the same instance. The fixture has no variant that points right, so I rewrite its text. I find the "at": [70, 20] entry, replace it with each end in turn ({70, 20} and {230, 80}), and copy the fixture directory to scratch so any companion files resolve. Then I write the edited FRAME.drw and call host::ResetSession between runs so the second open doesn't reuse the cached model. For each end, the test keeps the same assertions: exactly one non-arrowhead path ends at the leader's end, and its first point lies 5.0 from the centre within 0.01. SCOPED_TRACE labels which direction failed.